Across the dignity/forces code and its report tests, many functions, parameters and struct fields are named `astro` while also qualifying names with the `astro::` namespace in the same scope, for example `astro::TFechaJuliana` next to an `int astro` parameter, or `astro::ptNulo` beside `f.Astros[astro]`. It compiles, but reading it means constantly working out whether `astro` is the body index or the namespace, and shadowing checks can flag it. I want the body-index identifiers to get a name that cannot be confused with the namespace, with no change in behaviour or report text.

The integer that picks a body out of `f.Astros` is called `astro` almost everywhere: in `ExisteCaso`, `EsPeregrino`, `TieneDignidadPositiva`, `TieneDignidadNegativa`, `VelocidadMedia` and `DistanciaAlSol`, in the scoring helpers `EsCodigo`, `EsPlaneta`, `EsExterior`, `Colocado`, `EsRegente`, `Anyade`, `AnyadeCasoDignidad` and `QuitaPeregrino`, and in the report helpers `G`, `DistanciaAspecto`, `TextoAspecto`, `TextoDistanciaSol` and `TextoVelocidad`. The namespace those functions live in, or call into, is also `astro`. In `DistanciaAspecto` the body `astro` and `astro::ptNulo`, `astro::AnguloAspecto` and `astro::DistanciaAngular` sit side by side. In `TextoVelocidad` both `astro::VelocidadMedia(astro)` and `astro::VelocidadReal(f, astro, ef)` appear.

It works because a name followed by `::` is looked up only among namespaces and types, so a variable called `astro` never hides the namespace in a qualified name. That is a rule few readers keep in mind, though. An expression like `astro::VelocidadMedia(astro)` reads as a typo at first sight, and a strict shadowing warning could complain about it. If someone later writes an unqualified call that relies on the variable, or the other way round, the mix-up is easy to miss.

I'm going with `code`. `EsCodigo` already calls the index a code, and `code` collides with nothing in scope. I'm not renaming the namespace. That would ripple into every caller in the project for no functional gain, while the parameter names are local and renaming them changes no signature that callers see. I'm also not qualifying every namespace use with a leading `::astro::`. That keeps the ambiguity in the names and only works around it. Other local names such as `otro`, `caso` and `u` stay as they are. The struct member `TDatosFuerzaPlaneta::Astro` is capitalised and does not clash, so it stays too.

In the test file the same clash shows up in the fake ephemeris: `EfemerideFija::Posicion` takes an `int astro` while its signature uses `astro::TFechaJuliana`. The helper `Coloca` does the same, and the table structs `FilaComposicion` and the local `Fila` types carry an `astro` field used through `fila.astro`. I'll rename each of these to `code` and update every `fila.astro` in the loops, including the diagnostic stream in `VelocidadConElSeparadorDelSistema`. The text printed there still says "body", so the failure messages stay readable. The `Astro` member set in `Coloca` keeps its name. Only the value assigned to it now comes from `code`.

The edge cases are mechanical. Every use of the old name inside each function has to move to the new one, or the build breaks, which at least makes misses loud. Bounds checks such as `code < 0 || code > kUltimoAstro` and the `static_cast<std::size_t>(code)` indexing keep their exact form. The override in `EfemerideFija` must still match the base `Posicion` signature, and only the parameter name changes. While in the report file I'll drop the include of `toolkit/core/language.h`. Nothing there appears to need it, but the build will confirm that. Header declarations that still spell the parameter `astro` compile either way and are worth a look for consistency.

No new test is needed, since behaviour must not move. The existing table-driven tests are the guard. `ComposicionPorVerbosidad`, `VelocidadConElSeparadorDelSistema`, `ConjuncionConElNodoPuntuado` and `ConjuncionConPuntoPorSignoDeLosPuntos` must all produce the very same strings at every verbosity and with both decimal separators. Any change in a number or phrase would mean a rename went astray.